The map view's Layers command has no way to open the program's own Layers dialog. The view needs to open that dialog for the active map document, parented to the main window, so users can manage layers from the view. The hookup must also be undone at shutdown so nothing calls back into the application after it exits.

CMapApp::InitInstance already wires up callbacks: it sets the instance frame receiver, passes the class name to CMainFrame, and then calls InstallProgramShellServices for the view's menus and dialogs. Nothing connects the view's Layers command to the Layers dialog. The view layer probably should not depend on the dialog module directly. So I'll register a runner through SetLayersDialogRunner, a lambda taking a CMapDoc* that calls RunLayersDialog(doc, GetMainWindow()). It goes before InstallProgramShellServices in case those services look at the runner when they build menus. The lambda captures this, so it is only valid while the app lives. ExitInstance has to clear it first, by passing nullptr, before the script host and forms are torn down.

This file also needs the layers_dlg.h include. On the view side, the command must handle a null runner, probably by greying out or ignoring Layers. A test should check that the command opens the dialog for the current document while the app runs, and does nothing once the runner has been cleared.